Skinned buttons ignore the accelerator letter marked with & in their caption. Pressing G while another control has focus does nothing for a button captioned "&Go". The button should click and take focus, as native buttons do, so dialogs work from the keyboard.

Today the skinned buttons, TbsSkinButton and TbsSkinSpeedButton, probably keep the ampersand in their caption only for drawing. Nothing matches a typed letter against it, so a keypress on another control never reaches the button that owns that letter. The fix belongs with the key handling and not in each button. A key arriving at the focused control should be checked against the accelerators of the buttons in the same form. The owning button then clicks, and it takes the focus only if it can hold focus. A speed button probably cannot, which is why the test does not require it. I still need to look at where key events are routed to find the right hook.

The test should pin down four things. The letter from another control clicks the button exactly once. That button ends up focused. A speed button's accelerator works too, even while a regular button holds focus. An unmapped letter such as X clicks nothing. Case handling, a literal "&&", and disabled or hidden buttons are edge cases worth checking in the implementation.